Opening and translating a big G-code program is slow in the GUI because the source and command lists keep re-laying out all their rows while the run goes on. This is worst when many lines get reported, as with Inkscape output full of blank lines. Moving the highlight, marking reported lines and growing the command list should cost little, even for a million rows.

Right now setHighlightedRow emits dataChanged for the old row and the new row, with the background and foreground roles. reportsChanged emits dataChanged across every row and also names the tooltip role. A list view answers any dataChanged by laying all its rows out again. For a million rows that costs tens of milliseconds, and the observer's refresh sets the highlight several times a second. The refresh also calls growTo on the destination model on every tick, and each growth forces the same relayout. None of these changes alter row sizes. Only colours and tooltips change, so a repaint of the viewport is enough. I'll add a marksChanged signal to LineListModel and have both functions emit it. The form connects it to Source->viewport()'s update(). destModel_->growTo moves out of refresh and into the reporting path, so the command list grows only before we ask about an offending line. Any other view of this model still needs checking, because it would no longer hear about highlight changes.

I'll extend the benchmark with a program of 100,000 moves, each followed by a blank line, so there are 100,000 reported lines. It should time recording the reports and the notice from reportsChanged separately, and then the whole marking through the viewport repaint. The cost of the notice is what this change is meant to cut.